The check that a path is administrator-only before SYSTEM follows it at boot lets non-administrators add files to the final folder itself, because it uses the same folder rule as ProgramData. That last folder should also refuse new entries. The folders above it should keep the current rule.

Today the descriptor check is declared in the Settings header as `onlyAdministratorsCanChange (const void*, bool isFolder)`. A folder passes when users may add files to it, which is right for ProgramData. The boot-path overload that takes a `juce::File` can only ask "file or folder", so the target folder gets the same lenient treatment as its parents. A bool cannot name a third case. A second bool beside it would allow the meaningless "file that forbids new entries". So I am replacing the flag with an `AdministeredObject` enum: `file`, `folder`, and `folderAndItsEntries`, which is the folder rule plus no new entries.

Since the `File` overload sits in the Windows helper header next to `openRelative`, I am moving the descriptor overload there as a free function and dropping it from `Settings`. Every caller still needs a look so it passes the right enum value. The parameterised test then calls it unqualified, mapping `isFolder` to `folder` or `file`. While there, the owner and trustee SID in the `ownedByTrustedInstaller` case needs correcting. New cases should pin down that `usersMayAddFilesToTheFolder` passes as `folder` but fails as `folderAndItsEntries`.